A request whose method or header text is malformed (hostile) can reach the network today. Such text probably contains control characters like CR, LF or NUL. The same input can arrive through a synchronous NSURLConnection request, an NSURLSession data task's request, or a session configuration's HTTPAdditionalHeaders. A request should go out exactly as the caller wrote it, or not at all. For each of these paths, the load should fail with a clear NSURLErrorBadURL error in NSURLErrorDomain before any connection is opened. The error's description must not echo the offending characters. This matters because callers, including the SDK's analytics task, pass through text they do not control.

First I need to check how the loading path turns an NSURLRequest's method and header fields into bytes on the wire. I expect that text is probably written as given, and that nothing checks it for line breaks or NUL. That would let one header or method turn into something the server reads differently. How the session merges its configuration's additional headers into each task's request also needs a look, since that is a third way in. The check has to run after that merge, not only on the task's own request.

I want the load refused rather than the text cleaned up. Stripping or escaping characters would quietly send a request the caller never wrote. The rule is simple: a request goes out as written or not at all. The refusal should happen before any socket is opened, so the server's connection count stays at zero. I'll use NSURLErrorBadURL in NSURLErrorDomain, the same code the analytics task's delegate should see as a failure. The localized description should name the problem in terms of the request's method or header. It must never contain CR, LF or NUL itself, or the error text would carry the same problem into logs.

There are a few edge cases. A method has no place in HTTPAdditionalHeaders, so that path only covers header names and values. The synchronous NSURLConnection call must return nothing and fill in the error. A session task must finish through its delegate with that error, like any other failed load. A session created just for one case must still invalidate cleanly after the refusal.

I'll keep one shared set of hostile texts, each labelled and tagged with where it goes: the method, or a header name or value. That lets this test and the VuderuHttpAsyncTask test walk the same cases. For every text, the test should check the error's domain and code. It should check that the description contains "request's" and none of CR, LF or NUL. It should cover all three paths. At the end, the loopback server should report zero connections and zero requests.